The view's drawing steps are locked away: uploading a pending list to the buffer, drawing the lit triangles, drawing unlit line segments and setting the content's colour can only run inside the widget. Code that extends or tests the view needs to call them directly.

Right now TRAWview keeps upload, drawTriangles, drawLines and setColour in its private section, next to fillBuffer, drawAxes, drawFigures and drawToolSketch. Only the frame steps setUpFrame and applyCentring sit in the accessible section. So anything outside the class that wants to reuse a drawing step, such as a subclass adding its own overlay or a test driving one step against a live context, cannot reach them. I'm moving just these four into that section, each with a short comment saying what it does. I'm not opening up the whole private block. fillBuffer returns a bool meant for internal handling, and drawToolSketch returns the private Label type, so both stay private.

The bodies don't change, so draw behaviour should be identical. Whoever calls them still has to have a current GL context. drawLines uses whatever colour is current and setColour sets it, so call order matters. A test should check that each one can be called from outside and renders the same as before.